The widgets animate from their own UI-only animation clock, separate from the clock the wake logic uses. Animation timing should come from the one shared clock, and every widget should read the same per-frame time so motion stays in step and can be driven in tests.

PresetPill takes an AnimationClock in its constructor and hands it to PressableButton. setSelected starts m_selectedAmount's spring from clock()->now(). PressableButton, WakeSwitch, StatusChip, PulseDot and EdgeTransition are all moving to the shared Clock and its frameTime(). Once PressableButton's constructor takes a Clock, PresetPill's constructor and its header declaration have to follow. m_glow is probably also built from the same clock, so that needs a look too.

I read frameTime() rather than a fresh "now" because PressableButton's onFrame and paintEvent sample at frameTime(). An animation started at a slightly different instant would be sampled at times that disagree with its own start. If setSelected runs between frames, frameTime() probably returns the last frame's time, so the spring starts a little in the past. That is consistent with how everything else samples. A test should use a controllable clock. It should check that setSelected(true) moves the selected amount from 0 toward 1 as frame time advances, and that repeating the same value does not restart the animation.